When a background thread posts work to the main thread and waits for it, the main loop only notices on its next display refresh, so the caller stalls for up to a frame. The main loop should wake as soon as work is queued, so waiting callers are served at once.

Right now `MainThreadQueue::post` pushes an `Entry` onto `queue_` under `mutex_`, and nothing signals that it is there. The host's main loop probably sleeps until its next refresh and then calls `run`. A caller that posts with `wait` set, such as the social bridge calls that build a package on their own thread and block until the main thread takes it, sits idle for the rest of that sleep. I'll add a `std::condition_variable queued_` and notify it right after the push, while the lock is still held. I'll also add a `waitForWork(until)` that does `wait_until` on it with the predicate `!queue_.empty()`. It returns true when work is waiting and false on timeout. The loop can then sleep on the queue itself instead of a plain timed sleep, and keep its frame deadline.

Using the predicate form handles spurious wakeups. It also covers work that was queued before the loop started waiting, because that case returns at once. The host loop still needs to switch to `waitForWork`. Whether `shutdown` should notify as well still needs a look. A test should post from another thread while the main side waits with a far deadline, and check that it returns true promptly. It should also check that an empty queue returns false at the deadline.